Deleting the pairs of a snapshot group, and resyncing the snapshots before their data is cleared, currently issues one array command per pair, one after another. With many pairs this is slow. I want each of these steps to go to the implementer as a single batch covering every requested pair, so the implementer can run them together. The behaviour callers see must not change: every requested pair is still attempted whatever happens to the others, failed pairs drop out of the requested set, successes are logged and recorded, and a failure still marks the overall result and keeps an error for reporting.

Today deleteListedPairs walks the group rows and, for each row whose pairKey is in requested, calls m_pImplementer->deleteSnapshot with the LDEV and MU. A failure copies the implementer error, sets result to false and erases the key from requested. A success logs the "successfully deleted" message and adds the key to deleted. deleteSnapshotData does the same per key: it copies keysToClear and runs the resync lambda on each key, and a failure takes the key out of keysToClear. Each pair is one command and one round trip, which is the cost I want to remove.

I'll keep each loop's shape but split it into gathering, one call, and settling. For deletion I collect pointers to the matching rows next to HDSSnapshotPairRef entries (pvol, mu, empty target), call deleteSnapshotBatch once, and read the per-item done flags in the same order. A false flag erases the key from requested, and a true flag logs and inserts into deleted, as before. I skip the call when nothing matched. For resync I turn each key into a pair with resyncKeys, taking P_LDEV_NUM and MU_NUM, call resyncSnapshotBatch, and remove unresynced keys from both requestedKeys and keysToClear. The empty-keysToClear check that follows stays as it is. I could have kept the loop and leaned on the implementer to queue commands, but an explicit batch with per-item results is clearer and lets the fake test implementer replay items one by one through its existing hooks.

The edge cases are mostly about the contract. The batch must size done to the input even when it fails, because I index it without checking. The fake uses done.assign, but the raidcom batch implementation still needs a look. Error reporting changes in one way: I now copy one error per batch, not one per failure. With the fake that is the first failed item's error, where before the last copy won. The fake also needs to stop treating the mapping and S-VOL batches as scripted.

The tests should fail one pair in the middle of several and check a few things. Every pair is still attempted. Only the failed key leaves requested (or keysToClear). The others land in deleted and get logged. result turns false, and the reported error is the first failure's. A test where every resync fails should still hit the "all the snaps" failure path.